Package updates that come as bzip2 archives with an upper- or mixed-case ending, such as ".BZ2", fail to install. The updater decompresses them, then goes on to look for a file under the shortened name, and that file does not exist, so the update is left half applied. Every spelling of the ".bz2" ending should decompress and continue into the tar step exactly as the lowercase form does.

Right now ApplyUpdate matches the ending with EndsWithIgnoringCase. It then runs bzip2 with -d -f and assumes the decompressed file now sits at fileName minus its last four characters. bzip2 strips the suffix only when it is exactly ".bz2" in lowercase. For "FOO.TAR.BZ2" it writes "FOO.TAR.BZ2.out", so the shortened name points at nothing and the following ".tar" check runs gtar on a missing file. The fix is to stop depending on bzip2's naming. I decompress to stdout with -c and redirect into ShellQuote(decompressed), which is the shortened name I compute myself. Then I remove the compressed original with std::remove so the folder ends up as it did before, and set fileName to decompressed. I add "--" before the name so that a name starting with a dash is not read as an option. Lowercasing the name or renaming the file first would also work, but either one changes the name the tar step sees, and that is worse.

A note on the edge cases: with -c, bzip2 will not delete the input, so the explicit remove is needed. If the remove fails, the only cost is a stray file. Tests should cover ".bz2", ".BZ2" and a mixed-case ending, and check that the shortened file exists, the original is gone, and a following ".tar" is extracted. Separately, PackageFolder("./", …) becomes PackageFolder("", …) here, and the same is done in RunSetupIfNew.